The image cache's rule for which picture dimensions it will decode sits buried inside Decode, so neither tests nor other code can check it on its own. Make that size rule available as a separate, callable check that gives the same verdict Decode uses today.

Right now Decode reads the header size from the QImageReader and rejects the image inline when the size is invalid, a side is zero or negative, a side exceeds kMaxSide, or the width times height, computed in qint64, exceeds kMaxPixels. That check is what keeps the decoder from allocating for an absurd header, so it needs to be testable directly. At the moment the only way to reach it is to build a PNG or BMP whose header claims huge dimensions and feed it through Decode. I'll lift the condition into a static IsAcceptableSize(const QSize&) that returns the negation of the current test, and have Decode call it. That keeps a single source of truth, so the two can't drift apart.

The header needs the declaration next to Decode. I'll keep the qint64 multiply so that two sides each within kMaxSide can't overflow the pixel product. Tests should pin down both edges: exactly kMaxSide and exactly kMaxPixels are accepted, and one past either is rejected. An empty or invalid size and a zero dimension must come back false. Decode must still return null for a header claiming an oversized picture.